If the broker's socket file is deleted or replaced while the broker keeps running, for example by a cleanup job, new clients can no longer reach it. Meanwhile the broker still holds the lock, so no other broker can take its place. The broker should notice this and either become reachable again or step aside.

Today the broker listens once in start(). After that it only watches the listening descriptor through acceptWatch_. Nothing looks at the path again. If the file at place_.socket() disappears, or something else takes its place, the broker keeps waiting on a socket nobody can connect to. It also still holds lockFile_, so a newly launched broker cannot take over. Clients just keep failing.

I plan to record the device and inode of the socket file right after listening, in socketDevice_ and socketInode_. A repeating timer, socketCheck_, will stat the path every couple of seconds. The check passes only if the path still exists, is a socket, and has the same device and inode. Otherwise the broker listens on the path again and swaps its accept watch to the new descriptor. If listening again fails, it leaves, so a new broker can start. Because the broker holds the lock, any replacement was not made by another broker.

I compare device and inode rather than only checking that the path exists, because a file put back at the same path by someone else would otherwise pass. I prefer polling to file-system notifications because it is simpler and portable. The destructor must reset socketCheck_ so the callback cannot fire afterwards. The check should do nothing once the broker is leaving_ or when listenFD_ is below zero. A test should delete the socket file, and also replace it with a different file, then confirm that a client can connect again within one interval. Another test should make the path impossible to recreate and confirm that the broker leaves.